Two places know Oracle's q'x...x' quoting: the line scanner used for highlighting and bind names, and the embedded SQL lexer. Each has its own copy of the delimiter pairing and the closing search. They should share one definition, so the two cannot drift apart.

Today the scanner keeps closingOf and closingQQuote in an anonymous namespace. Those map "[", "{", "(" and "<" to their partners, and search for the closer followed by a quote, returning the index after it or -1. The embedded lexer's quotedText repeats the same mapping as an if-chain and repeats the loop inline. The logic is identical but private to each file, so a fix in one would miss the other. I'll move the two helpers out of the anonymous namespace and declare them in the scanner header as qQuoteCloser and qQuoteEnd. qQuoteEnd takes the whole text, so it works for a single line and for a full statement. I'll switch scanLine's two call sites over to them and rewrite quotedText to call them.

The lexer keeps its own checks: a missing delimiter is still unterminated, whitespace as the delimiter still raises 911, and -1 still means unterminated. The content slice becomes mid(quote + 2, end - 2 - (quote + 2)), which equals the old j - quote - 2. Tests should cover each bracket pair, a same-character delimiter like "!", an unterminated q-string, and q-strings spanning lines in scanLine through QuoteBase state.